Sorting a list of strings has to reproduce exactly the order the list's quicksort procedure leaves. That procedure decides only the relative order of items that compare equal but differ in bytes, such as "Apple" and "apple". On some inputs, for example two sorted halves of such lines, it takes quadratic time, so sorting a large document can stall. The wanted behaviour: sorting stays fast, keeps the procedure's exact order where it can afford it, and beyond that gives a predictable result in which equal items keep their original list order.

Today the sort first orders the entries with a plain std::sort. If every group of equal items holds a single byte string, it stops there. Otherwise it runs the quicksort procedure over the real items, and that procedure is quadratic on some orders. I want to cap the work. My plan is to rank the distinct items once with a sort whose ties are broken by item index, which gives the stable order. I then run the procedure over integer ranks, which is cheaper and gives the same order because the procedure only reads the signs of comparisons. The procedure gets a budget of comparisons. If it runs out, the stable order is the result, so equal items keep their list order.

A simpler option would be a wall-clock timeout or always using the stable order. I reject both. A timeout is not reproducible, and the stable order alone would break the byte-for-byte match with the procedure on ordinary inputs. A comparison budget is deterministic and testable. The boundary needs care: a budget exactly equal to the comparisons needed must finish, and one fewer must fall back.

StringList's Sort needs to accept a budget, and there should be a default budget derived from the list size, which the line-sorting tests can query. For this test I force small budgets on short random Turkish-collated lists, with dotted and dotless i and case variants. Every fourth round gives exactly the needed count. The test asserts the procedure order when the budget suffices and std::stable_sort order otherwise. It also checks that the fallback produced a visibly different order more than 100 times, so the fallback path is actually exercised.